When a folder holds a file named like a checksum list that is really a GNU split piece ("data.crc" from "split -a3"), or a list about unrelated files, finding a numbered set fails with a parse error. Such files should be skipped or refused with a clear message. Parse errors should be kept only for lists that truly concern the set.

Right now ListsBeside reads every checksum-named file beside the set with ReadChecksumList. The only files it skips are lists that are named for some other original. So a list that does not read as its kind throws ManifestError and stops the whole search. That happens even when the file merely happens to carry a list's name. The caller then needs a way to tell whether an unreadable list mentions the set at all. I don't want to parse it as a list again. Instead I'll add ListNamesAny to this header: given a path and a predicate, it reports whether any word of the file's lines satisfies the predicate. Words split on blanks, "*", "(", ")" and "=", and a path-like word is judged by its last part. That matches how BSD and GNU lines put their names. It still throws ManifestError for an oversized file and the usual open and read errors.

In ListsBeside, the predicate asks whether a word is a place in the key's sequence or the set's original. If the list is not named for the set and names none of these, it is silently dropped. If it sits among split pieces, it is also dropped there. If it reads as a list, SetOfKey then refuses it with the "move it away" text. Tests should pin down three cases. A stray foreign list is ignored. A "data.crc" between "data.crb" and "data.crd" is refused as a piece. A malformed list that names a piece still throws its parse error.